Every popup menu in the program is declared with hand-maintained bookkeeping: a leading pair of numbers, non-selectable heading rows marked with code 0, and a trailing row 99 sentinel. Each call site also repeats the same colours and the same "no window, end fatally" check. This is easy to get wrong and noisy. Menus should be declared as plain item lists, and showing one should take a single call.

Right now kFileExistsMenu is an aggregate that opens with two numbers, 2 and 4. These probably encode the first selectable row and the item count, but I'd confirm that before relying on it. The title and rule rows carry code 0, and the list ends with a {99, 0, "", 0} terminator. ask_file_exists then calls popup_menu with a leading 0, window_colour and border_colour, passes a failed flag, and calls fatal_end(FatalMessage::kNoWindow, 0) when it is set. The report-type, sort and save menus repeat this pattern, and one file already wraps it in a private menu() helper. So the sensible fix is shared: MenuTable becomes a plain list, headings are built through menu_heading, and popup_menu_or_end takes row, column, width, height and table and handles the fatal path. I would not keep adding per-file wrappers.

For this file, the menu becomes the two headings plus the three choices, with no counts and no sentinel. ask_file_exists keeps its mapping: 1 and 2 pass through, and anything else, Esc included, becomes 3 (cancel). Tests should check that headings can't be selected, that the first selectable item starts highlighted, and that Esc still returns 3.